Detecting whether a window manager runs on the X display gives false positives. Today it only checks that the root window carries _NET_SUPPORTING_WM_CHECK. A manager killed by SIGTERM, such as openbox or fluxbox, often leaves that property in place, still naming a window that no longer exists. The code then assumes a manager is present when none is, and any behaviour that depends on one goes wrong. The check should report a manager only when one is really alive. Off X it should still report none.

QtWindowManagerRuns interns the _NET_SUPPORTING_WM_CHECK atom and walks each screen's root until one shows a manager. On each root it reads the property as one WINDOW item, and it counts a reply of type XCB_ATOM_WINDOW with at least 4 bytes of value as proof of a manager. The reply call passes nullptr for the error. That is harmless on the root, but it says nothing about whether the named window still exists. A manager that ended without clearing the root's property passes this test.

The EWMH convention offers a stronger test. The check window must carry the same property, naming itself. So I read the root's property, then read the same property on the window it names, and require that the result equals that window. Reading the same thing twice calls for one helper, QtSupportingWmCheck, that returns the named window or XCB_WINDOW_NONE. The second read goes to a window that may be gone, so the helper must collect the BadWindow error through the reply's error out-parameter and free it. Passing nullptr there would probably leave the error for Qt's handler, which could log or complain. A gone window then just yields none, and so does a window without the property, or one whose property has the wrong type or is too short. Both the reply and the error are freed with std::free, and free accepts null.

The loop over screens keeps its shape: it stops at the first screen where a live manager is confirmed. The atom lookup and the non-X early return stay as they are. A test, if display tests exist, should set the root property to a destroyed window and expect false. It should expect true when the check window names itself, and false when it names some other window.